Editing the XML document from a tree view (adding or deleting nodes and parameters, moving them up or down) leaves the document's other views unreliable. Another tree view of the same document is rebuilt more broadly than needed, and the rebuild makes that view report selection changes the user never made. Content panes can go on showing a node or parameter that was just deleted or moved. A nameless node that has its own groups shows its parent's parameters. Every view should stay consistent with the document, and none should ever refer to a deleted node.

Today the only mirroring lives in RefreshItem. It refills the item in this tree. Then, for every other tree view, it looks for the matching child-list item, but only when the refreshed item was the root or a "Child Nodes" group. Otherwise it rebuilds the whole other tree from the document root. While the other tree is refilled, its OnSelChanged fires as items vanish and get recreated. Each of those notifications goes straight to UpdateAllViews with whatever handle the control picked. So a rebuild triggered by an edit in one view makes the other view announce selections the user never made, and the handle may belong to an item that is about to be deleted.

I want a single helper that wraps every rebuild of another tree. It remembers that tree's selected item, raises a per-view mirroring counter so OnSelChanged keeps quiet, runs the rebuild, and then tries to reselect the old handle. I rely on SelectItem refusing a handle whose item was deleted, so a refusal means the selection did not survive. In that case the view announces a null selection once, so its panes clear instead of pointing at nothing. This means OnSelChanged has to be split: the announcing part becomes callable on its own, and the notification only reaches it when the counter is zero. On top of the helper, one mirror refills a child list, falling back to a whole rebuild when the other tree has no such list. A second mirror refills a node's parameter group, and falls back to a whole rebuild when the node item is missing, because an item without a "Child Vars" group shows no parameters.

The easy route the code suggests is to call RefreshItem(TVI_ROOT) after every edit. It would be correct, but it collapses expansion, loses selection and amplifies the notification problem. It also does nothing about content panes.

Deletion is the delicate case. The order has to be fixed: first empty any content pane whose edited node is going away, then detach the nodes from the document, drop and mirror the tree items, and only then destroy the nodes. That way no item or pane points at freed memory, even briefly. Each kind of item needs its own rule. Clearing a "Child Nodes" group empties panes on strict descendants only, since the node itself survives. It detaches the children from last to first, collects them, and destroys them after mirroring. Clearing "Child Vars" or a single parameter empties only panes that edit that node's parameters. For a parameter, I check its index against GetParamCount. Deleting a header, element or remark needs the parent item, or the document itself at top level. I check IndexOfChild against GetChildCount and empty every pane on the node or below it before detaching.

Adding nodes is refused from parameter, "Child Vars" and node-value items. The target is the selected child list, or else the selected item's parent. After adding, that list is expanded and selected. Adding a parameter works only from "Child Vars" or a parameter item. If FillParams fails, I remove the parameter again so the document and tree do not disagree. Moving a parameter changes positions, and panes probably know a parameter by its position, so panes on that node's parameters are emptied. Moving a node only needs its parent's list mirrored.

In the tree control, FillParams must also treat a "Remark" item whose first child is "Child Vars" as the owner of its parameters, so a nameless node shows its own parameters. A test should pin that case, both at top level and nested, and check that the parent's parameters stay untouched. Beyond that, tests should show that deletion with a second tree and a pane open on a descendant leaves nothing dangling, and that a surviving selection in the other tree stays put without extra announcements.